The run log records each element's real and dead time, input count rate and total counts, and for each ROI only its start, end and raw sum. The peak figures the monitor works out while a run is live are lost: net area and its error, centroid and FWHM (in keV too, where the element is calibrated), and the highest dead time seen. They should reach the run log so a run can be judged afterwards. Where a value could not be had, its cell should stay empty.

The run log writer builds its columns from tables. elementColumns gives real, dead, icr and counts for each element. roiColumns gives start, end and sum for each ROI. Each entry is a name plus a lambda that formats one cell. SpectrumRoi and SpectrumElement now carry optional fields for what the window hands the recorder: net, netError, centroid, fwhm, centroidKev and fwhmKev on the ROI, and deadTimePeak on the element. So exporting them means adding more entries to the same tables. I won't write a separate section for them. The header and the row cells come from the same arrays in column order, so new entries stay aligned without further work.

The key case is absence. A run recorded without a window has none of these values. An uncalibrated element has no keV figures. Writing 0 would look like a real measurement, so a small optionalNumber helper returns number(*value) or an empty QString. That matches the test: e3's centroid keV is empty, and a later run without a window has an empty net. I should check that the text() quoting and the column-name prefixes ("e0 roi0 net", "e0 dead peak %") come out as the test reads them. The test should pin down several things: net is at most sum and net error is positive; centroid lies between 0 and 4095; centroid keV equals offset plus gain times centroid, and fwhm keV equals gain times fwhm; dead peak is present; and the cells are empty where there is no calibration or no window.